The report check needs to hold at the moment the report is written, not only when the run starts. If the `--report` path becomes a named pipe during a conversion, the converter should leave the pipe alone, not block on it, and say that the path is not a regular file. The copy should still finish, and the exit status should show the failure. Separately, in the window, a data folder that cannot be created should cost only the run's record.

The report writer already replaces a regular file whole and follows a link to one. My guess is that the path's type is judged once, before the copy starts, and the writer then opens the path when the report is due. The type can change in between. If a pipe appears in that gap, opening it for writing probably waits for a reader that never comes, or the writer replaces it. Both are wrong. So the type check, and the message "não é um arquivo comum: é um pipe (FIFO)" with the path, must run when the report is written. It must also run without opening the path in a way that can block. Checking the type again right before writing is better than only hardening the startup check, because that check cannot see later changes.

For the test, I lock `funcionarios` so the run stalls once "Tabela: funcionarios" is shown. At that point I create the FIFO and unlock. The test should pin down that the completion line is still the last output, the exit status is 1, stderr carries the exact message, and the path is still a FIFO. A 30-second timeout turns a hang into a failure.

In the window, I probably need a matching guard so that a data folder that cannot be made only skips the record. The Information box, the log and the copied rows should stay as before.